When something waits for the busy gate, for example an automatic update or a window's action, the person sees only a bare busy bar. They should be told what long task is running, such as refreshing the reports, building the web site, saving the pool or uploading. Then a wait makes sense to them and does not look like a hang.

In PoolSession, bringReportsUpToDate and buildSite each take an anonymous hold on busy_. Nothing they do can be named to whoever is waiting. The gate is about to learn a task text per hold, so I give each of these two a short noun phrase: "the refresh of the reports" and "the build of the web site". The phrase should read naturally after something like "waiting for…". buildSite calls bringReportsUpToDate while still holding its own gate. So two holds are nested, and only the first holder that named itself should be shown. During a site build the person sees the build, not the inner refresh, and that is the right outcome.

The save in PoolDocument and the FTP upload get names too. Other plain hold() calls may stay unnamed, since the argument defaults to empty. A test should pin down a few things. While buildSite runs, task() reports the build. After the outer hold is released, task() is empty again. When nothing is held, waitingText() has no task in it.